Every class that holds owned or linked object pointers writes its own create, clone and destroy code to make, copy and release them. This is repetitive, and each copy can leak or leave a pointer dangling. Object fields should be declared once, and their lifecycle should follow from that declaration.

Today kxString declares chars and utfChars as plain pointers. kxString::create builds chars by hand and nulls utfChars. kxString::clone makes a new kxCharArray, either clones into it or creates it, makes a fresh empty kxUtfCharArray, and on failure releases and nulls both fields. kxFile, kxSlot, kxSet, kxHashTable, kxPropertyInfo and others repeat the same pattern, which is why several of them carry their own destroy and clone overrides. I move each class's object fields into a kxString_FIELDS-style X-macro that is expanded inside the struct by KX_FIELDS. Each field is tagged OWN, LINK or LATER, so generic helpers such as kxFields_create and kxFields_clone can make, copy and release fields from that list.

For kxString, chars is OWN and utfChars is LATER. LATER means create leaves it null, and clone still gives the copy its own empty array, so no two strings share one. I keep the comment explaining this next to the field. knownLength stays a plain member set in create. A test should check that a created string has null utfChars and a cloned string has a distinct, empty one. It should also check that a failed clone leaves nothing leaked.